When a converted file replaces the original and a backup is kept, the names have to move more than once. On file systems that offer no exchange of names and no hard links, such as exFAT and FAT, a failure partway through can leave the previous backup under a name nobody expects. Each failure should leave the file as it was, and the user must be told where an old backup went.

Today `Folder` can only `Rename` (replacing, or failing with 183 when the target exists) and `Delete`. `NewFile` gets its hidden name privately through `GiveName` and leaves only by `RenameOver` or `Discard`. `HiddenNameFor` sits in the source's anonymous namespace. The commit step therefore cannot swap two names at once, and it cannot park an existing file under a hidden name. I want `Folder::Exchange` built on renameat2 with RENAME_EXCHANGE. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it returns false with nothing done. A mutable `exchangeRefused_` remembers the refusal, so the const method does not ask the kernel again. Any other errno is raised against `a`.

Where there is no exchange, `MoveAside` renames a name to a fresh hidden name without replacing. It retries on "already exists" only while the original still exists, up to `kNameAttempts`. To do that, `HiddenNameFor` has to leave the anonymous namespace and be declared in the header. `NewFile` needs `Name()` to force and expose its hidden name, and `Release()` to close it and forget that name, so that `Discard` does not delete a file that now stands elsewhere. When putting a backup back fails, the error should say where it went, probably through `IoError::MarkOldBackupLost` and a note. Tests should run the power-cut harness on exfat and vfat as well as ext4. A unit test should also pin that a refused exchange is asked only once.